A few lines in the script host and its neighbouring files run past the project's line-length limit. Among them are the opening comment and the spare-forking loop condition in serve(). They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

The header comment of the host program runs long on its third line. The while condition in Host::serve() also packs the spares_.size() < kSpares check and the wait_for_activity call, with its ternary between 0 and kIdleBeforeForkMs, onto one line that is too wide. The same problem appears in other files: the connect_to_lasting_host call in ScriptEngineHost::start() and the bind call in HostListener::claim(). I mean to rewrap each of these where a formatter would break it. For the loop, that means breaking after the && and aligning the continuation under the condition's opening parenthesis. For the comment, I move the trailing header reference onto a line of its own.

This is purely a layout change. The operators, their order and the short-circuit between the size check and the wait stay as they are. The comment text keeps its wording too. No test should be needed beyond the existing build and test run passing unchanged. Probably a formatter check is worth running over the whole tree so that no other overlong line is missed.